Skinned MilkShape models don't pose yet. Loading one with its skeleton should give skinned positions and normals that follow the current skeleton's bones. At the bind pose they should match the plain loaded geometry. Frames between keys should interpolate, and the first and last keys should hold beyond their ends. Without this, animated MilkShape files show no animation.

This internal header already has small helpers such as materialAt, which returns a null pointer for an out-of-range material index. The skeletal playback needs two more. The first finds the current skeleton, FSkeleton[FCurrentGLSkeleton], and returns null rather than indexing out of range when FCurrentGLSkeleton names no skeleton. The second fills a mesh's FSkinVertex and FSkinNormal from its bone-space positions and normals, transformed by each bone's FAnimMatrix, which pose.cpp computes. I'm declaring both here so the loader and the renderer can share them. A vertex that no bone in the skeleton moves, such as one with bone index -1, keeps its loaded value, so meshes that are only partly bound stay intact.

The tests need to pin down the following. At the bind pose, the skinned positions of real MilkShape files must equal those from a skeleton-less LoadMSAFromStream, within 1e-4 of the model size. A hand-written two-bone file posed between its keys must match an independent axis-angle rotation. The tests should also cover frame clamping, key holding, and bone lookup by index.